Attribute parsing in start tags does needless work on the common path. Every attribute value gets a default-built NodeString, which is then overwritten by the stored span. The no-rewrite case should build its stored value directly, keeping exactly the same results.

In parse_start_tag, once the closing quote is found, `stored` is declared as an empty NodeString. One branch then assigns it a decoded rewrite and the other assigns spans.span(value_start, value_end). For plain values, which need no rewrite and are the usual case, this means building an empty string and then move-assigning the span into it. I want the span constructed in place. So I initialise `stored` with a conditional expression: an empty NodeString when `rewrite` is set, otherwise the span. The rewrite branch stays as it is, and the else branch goes away. I am not restructuring into two separate declarations, because the rest of the loop uses one `stored` variable.

The bounds on the span, value_start and value_end, stay exactly as they were. Error handling on the decode_text path is unchanged, and so is the reserve on element.attrs. Both arms of the conditional have type NodeString, and that is probably what spans.span returns. A test should check that quoted values, both with and without entities that need rewriting, still produce the same stored attribute strings.